When the player passes --scale with a value that makes the window bigger than the screen's usable area, the game opens an oversize window and says nothing about it. The player should be told the window's size at that scale, how much room the screen has, and the largest --scale that would fit (or that none does).

Today desktopWindowScale starts from the scale the desktop names and lowers it until the scaled client area fits the usable area. A scale the player asks for with --scale bypasses that and is used as given, so nothing notices an oversize window. I want to leave the explicit choice alone and only report the problem. This header gets a declaration, oversizeNotice, which returns text or none, plus the string include. Returning none when the window fits, or when the room is unknown (fits treats zero room as fitting), keeps the caller simple. In the implementation I pull the lowering loop into largestFittingScale, which returns 0 when not even scale 1 fits. desktopWindowScale clamps that result back up to 1, and the notice can say "not even --scale 1 fits". Sizes are multiplied in 64 bits.

The no-back-buffer paint path now takes its width and height straight from windowSpec's client size. It no longer reads the window size and divides by the scale, so unscaledCoordinate probably has no users left and can go, though other callers still need a look. The test should pin the exact message text for a scale that has a smaller fitting scale, for one where even scale 1 does not fit, for a fitting case, and for unknown room.